The batch record window is built, hidden, as soon as the console has a record, only because it is the thing that writes each batch's CSV file to the records folder. A full window with its table and charts exists all session even if nobody opens it. The files should still be written from the console's start, but the window should be made only when the operator first opens it.

Today InstallBatchRecord creates a BatchRecordWindow as a hidden child of the console dialog. Its timer pulls from the batch record and writes the files, and it holds the records dir, CurrentFile and the problem reporter. ShowBatchRecord uses m_recordPlaced only to place the window beside the console the first time. The file writing is tied to a widget that may never be shown. I will move that work into its own BatchRecordFiles object: the records dir, the current file, the problem reporter and probably DefaultRecordsDir. The host creates it with the console and parents it to the dialog. ShowBatchRecord then creates the window on first open, which replaces m_recordPlaced because a null m_recordWnd now means "not placed yet".

The window takes the record and the files by reference. It refreshes only while shown, through showEvent and hideEvent, and it has the files take in new rows first so the path label matches the current batch. The header comment and accessors need updating, and the host exposes the files too. Tests switch CurrentFile and SetProblemReporter to the files object. They should check that a file still appears for each batch, that an unwritable folder is reported once, and that Ctrl+B or the context menu still opens the window beside the console.